Pressing F1 or Command+H, or clicking a help button, shows nothing today. Controls only gather help text into XML. Users want to see the help of the control they point at, or be told that none is defined. The viewing windows live in the dialogs area, so the controls layer cannot open them itself.

Right now YControl only has GetEffectiveHelp, which walks up parents honouring YFlagUseParentHelp, and CollectHelp, which builds controlitem XML. Nothing turns a key press or a help button into a displayed document. I want one path. The key handler in ProcessMessage finds the deepest control under the pointer with ControlAtPoint, and the help button calls OnHelpButtonClick. Both call the virtual ShowHelp on the control. A child forwards to its Window, and the window forwards to the YWindows singleton. Document building moves into YHelp::BuildDocument.

YWindows cannot depend on the dialogs code, so I give it two std::function hooks, HelpViewer and MessageViewer, which the dialogs area installs. That is cleaner than adding another virtual on YControl. Either hook may be null, and then nothing is shown. When there is no content, only mode 1, the button, reports "Sorry, no help is defined for this control." The key path stays silent. When the viewer returns true, I generate the documentation index and catch YException into a message. A test should check the mode 0 and mode 1 difference when no help exists, and that null viewers do nothing.